The weak-instrument check in fProxyImpact_cpp measures its rounding threshold against the demeaned instruments. When the instruments carry a large mean, demeaning rounds at that mean's scale. The fit's real rounding is then understated, and a first stage that fits nothing beyond rounding can slip through. The threshold should reflect the instruments as they were before demeaning.

Right now fProxyImpact_cpp regresses u on the demeaned instruments Zd and forms the fitted values f. It then asks fit_leaves_rounding whether the norm of f is within the rounding share of fit_magnitude(u, Zd, first.beta). The magnitude comes from Zd's column norms. Demeaning a column with a large mean already commits rounding at the scale of that mean, and Zd's small norms hide this. So the threshold is too tight. An f that is only cancellation noise can pass, and then g = f'R / ff divides by it.

The fix is to pass Z rather than Zd to fit_magnitude and keep first.beta. The coefficients still refer to the same columns. Only the design norms change, from centred to raw. fIVColumns_cpp gets the same correction, using resid_sub in place of U1. A test should give instruments a large offset and make f cancellation noise, and expect false, while instruments near zero mean keep their current verdict.